Sending the store's sales to the head office has several gaps. If FTP delivers the package but the mail fails, the send counts as failed. Nothing is recorded or marked, even though the head office already has the tickets. Recording the send and marking its rows are not all-or-nothing. A row held by another program makes the send fail at once. The days listed may be left over from a different range. Repeating an earlier send goes through its own separate path. Failure messages can appear twice. What is sent should match what is listed, partial deliveries should be recorded, and each failure should be explained once.

Today `TEnvioVentas::Enviar` prepares the range and calls the delivery callback. It records and marks only when `TEntregaVentas::Entregado` is true, and that flag means every chosen delivery went through. So a send that reached the head office by FTP but failed by mail is left unrecorded. Its tickets stay pending and go out again next time. `MarcarTicketsEnviados(int)` runs on its own, so a failure between the record and the marking leaves them out of step. The repetition form builds its own statements and its own delivery dialog, with a separate ticket check. That means two code paths drift apart.

I am redefining `Entregado` as "reached the head office by at least one chosen delivery, or none was chosen". The failed deliveries go into `FallosEntrega` so they can still be shown. I am adding `Rechazado` for a refusal before anything was written, so the dialog can let the user correct the text and accept again. The result gains `Entregado`, `Avisado` and `NumeroEnvio`. With those, callers can tell "delivered but not recorded" from "nothing happened", and they do not repeat a box that was already shown. The repetition form then checks `Avisado`: when it was not shown already it shows `Fallo` as it is, and otherwise it shows `Fallo` after "Repetición de envío no completada."

Recording moves into a private `registrar`. It inserts the send and passes its transaction to `MarcarTicketsEnviados`, so both commit together. I am giving the transaction parameter a default of null so existing callers keep working. The option `EsperaBloqueo` (10 seconds by default) bounds how long the record and the marking wait for a row another program holds. I prefer a bounded wait to failing on the first conflict or blocking without limit. The repetition path becomes `NumeroEnvio` on the same options. The package is written from that send's marked rows, and nothing is recorded or marked. I keep it in `Enviar` rather than in a second entry point. The pending days remember the range they were loaded for in `cargado_`, exposed through `RangoCargado`, and `Enviar` reloads them when the range differs. The header probably needs `<optional>` and `<utility>` for that member.

Elsewhere, the FTP connection error should name the server once and keep the server's own text. Table files should be removed however the send ends. Tests should pin down the following:
- Failed sends record and mark nothing.
- An FTP server that is down gives a single box, with the FTP title and a text starting with the server.
- A mail refusal with no FTP chosen fails.
- A package that cannot be written leaves no table files behind.

A test with one delivery failing while another succeeds, and one holding a locked row, would also be worth adding.